The first title row of the sales note always leaves the sales-number slot empty: it shows only "销售单号：", padding, then "客户名称：" and the customer name. Now that saved notes are recorded in a note book, any number the book has issued for the current note should appear right after "销售单号：". Separately, the grid fills the window down to nearly its bottom edge. That hides the total row and the scroll bar's down arrow, so the grid must fit fully within the window.

Right now OnCustomerChanged rebuilds title row 1 as "销售单号：" followed by Spaces(34), "客户名称：" and the name read from kCustomerEditId. Nothing ever fills in the note number. The session code (NoteSession.h) probably tracks what the book has issued for the open note, so I'll include that header and put IssuedNoteNumber() directly after the colon, before the spaces. That keeps the customer part in its current place relative to the number. When no number has been issued, the function should return an empty string, which gives exactly today's text. I still need to confirm that. I also need to check whether anything else rewrites this row when the number is issued or a note is opened. If nothing does, the row only updates on the next customer edit. A test should pin the row text both with and without an issued number.

FitGridToWindow currently subtracts 10 from the client height as well as the width. The grid, though, sits below the title controls at top 30, so subtracting 10 pushes its bottom past the client area. That clips the total row and the scroll bar's down arrow. Subtracting 35 instead accounts for the 30-pixel offset plus a bottom margin, and the width margin stays as it is. The existing clamp still covers small windows, since a non-positive height becomes 0 and never -1. The header comment about the bottom sitting 20 pixels below the client area's is now wrong and should probably be corrected too.